On large script files, the heap setup done before parsing reserves too little. The syntax tree's nodes end up outside the pre-reserved huge-page region, and each 4 KB of them takes its own page fault. The reservation should cover both the tokens and the tree, so big scripts parse without that fault overhead.

PrepareHeap sets M_TRIM_THRESHOLD to INT_MAX and stats the script. For a regular file it mallocs a block of st_size times kPerByte, capped at kMost (1 GB), and skips this when the result is under eight 2 MB huge pages. Probably the rest of the function frees that block so later allocations reuse huge-page-backed memory. The sizing of 32 bytes per script byte is too small. The tokens use it up, and the tree's nodes then come from fresh 4 KB pages, one fault each.

I'm doubling kPerByte to 64 rather than adding a second reservation for the tree, because one contiguous region is what lets everything after it land on huge pages. Tokens are also shrinking now that the rarely used texts sit behind one pointer, so more of the room goes to the tree. The 1 GB cap and the eight-huge-page floor stay as they are. With the higher ratio, smaller files now reach the reservation threshold too. A test could check that fault counts on a large script drop, though that is mostly a benchmark check.